The test-support helpers can read and write files and manage temporary directories, but they cannot run an external program and inspect what it did. Tests need to launch a binary directly, without a shell, feed it input, and check its exit status, stdout and stderr.

The header currently declares ReadBytes, WriteBytes, a temp-directory helper and the U16 conversion. Nothing here can start a child process, so any test of a command-line tool has to go through a shell or do without. I am adding a small result struct with the exit status and the captured out and err strings, plus a runner that takes an argv vector and an optional input string. Taking argv directly avoids shell quoting, which is why I am using fork and execv rather than system or popen.

In the implementation I redirect stdin, stdout and stderr to files in a TempDir instead of using pipes. That way a large output cannot deadlock while the parent waits. One edge case is a child that does not exit normally: the status stays -1. Exec and redirect failures use _exit(127). Because execv does no PATH lookup, argv[0] must be a path. Tests should check exit codes, stdin echoing and stderr capture.